Sent-item records can come out in a different order from the one in which the items actually went onto the wire. This happens when the send thread and the direct-send path hand off to each other. Anything that relies on those records, such as matching replies or accounting, needs them to follow the wire order exactly.

Both SendLoop and SendDirect write their batch while m_txBusy is set. They then take m_txMutex again to finish up, which is probably where the busy flag is cleared and any waiter is woken. Only after that do they call RecordSent, and only if the send did not fail. Once busy is released, the other path can write and record its own batch first. The two record calls can then land in the reverse of the wire order.

I'll move RecordSent so it runs right after a successful write, before the relock, while this path still owns the transmitter. In SendLoop that means calling it when `sent` is true. In SendDirect it runs when there is no failure and `written` is not empty. This keeps the existing rule that a failed send records nothing, and the stop handling after a failure stays as it is. I also need to check that RecordSent never takes m_txMutex or waits on the busy flag, because it now runs inside the busy window. A test should interleave direct and threaded sends and assert that the records match the wire order.